When a registry key cannot be opened, or a value is missing, the warnings misreport things. The file is always said to be "chosen by" the environment variable, even when the default is used. The cause of an open failure is given only as a system code, so a folder reads as "access denied". A value that was simply never stored, as on a first run, is logged as a fault. Operators need log lines that name the real file, how it was chosen and what actually went wrong.

Right now RegistryKey::open and getValue log registryFilePath() and always say "chosen by" kRegistryFileVariable, whether or not the variable is set. readRegistryFile knows exactly why a read fails: a directory, a non-regular file, an open or read errno, or a size over kRegistryFileLimit. But it hands back only a DWORD, and for a folder that is ERROR_ACCESS_DENIED. Each key's data stores just a path string. I don't want to change the codes callers test for. So I'll carry a reason string next to the code and keep it per thread from the last failed RegCreateKeyExA, cleared when an open succeeds. Each key will also keep a small file record holding the path and whether the variable chose it, with choice() giving the wording. An empty variable counts as unset. I'm also opening without blocking, so a FIFO in the file's place can't hang the read.

For absent values, I'll tell "the text file just lacks it" apart from a malformed or non-text file. The first logs at info as no fault. The second stays a warning. Tests should pin the folder reason, that a later good open clears the failure, the key's remembered path, and choice() for unset, empty and set values.